Saving follows any symbolic link at the path, even one another user could have placed. It will replace a folder, pipe or device. Its temporary file gets a predictable name and is briefly more widely readable than the target. A save should only ever touch what the user meant to replace.

Today the SaveFiles contract promises little. finalTarget follows any symbolic link. mayReplace only rejects a read-only target, and the POSIX version calls stat, so it looks through links and never checks the file type. createTemporary names the file from the process id and an attempt counter and opens it with 0666, and makeDurable only applies the target's permissions afterwards. So someone else can redirect a save through a link, pre-create the hundred names the loop will try, or read the text in that gap. I am tightening the documented contract so every implementation has to honour it.

A link is followed only when it and its folder belong to the caller or root and the folder is not group- or world-writable. Otherwise the link itself is what gets replaced. mayReplace uses lstat, accepts a link, and demands a regular file. The temporary name gets random bytes, with a fallback if getrandom fails, and the file is created with the target's mode from the start. Tests should pin down several things: an untrusted link is replaced rather than followed, a folder target is refused, the temporary file's mode matches the target's, and successive names differ. The Windows side probably needs the same review.